The read-only problem statement box can quietly end up editable. Today, if its protection against edits cannot be put in place, the program carries on as if nothing happened. The window should notice this and refuse to start, and no failed protection should ever be undone on teardown.

Right now the StatementBox constructor calls SetWindowSubclass on m_edit and throws away the result. The destructor always calls RemoveWindowSubclass. If CreateChildControl returned no window, or subclassing failed, the edit control has no guard that turns away changes. Nothing reports this, and the destructor still tries to remove a subclass that was never installed. I want to record the outcome in a member, m_guarded, which is true only when m_edit exists and SetWindowSubclass succeeded. It can be set in the initializer list because m_edit is declared before it. The destructor then removes the subclass only when it was installed.

Exposing the flag as guarded() lets MainWindow check it. I'll move the post-creation checks into a controlsComplete helper that also fails with a message when the statement box is missing or unguarded. I don't think retrying the subclass is better than failing loudly. A test should pin down that an unguarded statement makes window creation fail.